The monthly listing works out its carried-over balance separately, by reading the latest closing row before the period straight from the balance table. The treasury calculation computes the same figure. That leaves two sources that can disagree. The listing should take the carried balance from the shared treasury calculation, so there is one answer.

Right now saldoTransportado closes the balancetes dataset, clears its SQL, unprepares it, and loads a query for the latest balancetesmensais row with dtRef before the start date. It returns that row's saldo, or 0.0 when there is none, and can also report the row's dtRef as the source month. processa probably relies on it to build the carried-balance line. That also means processa changes the balancetes dataset it is given. I want processa to get the carried balance, accounts, funds and share from tesouraria::apura instead. I will document that balancetes is left as it is, and remove saldoTransportado along with its declaration.

Other callers of saldoTransportado still need a look before the removal; they would need to move to apura. A test should check that the carried balance in the listing matches apura for the same period. It should cover the case with no earlier row, which is 0 today, and check that the month shown in the legend stays right. It should also check that balancetes keeps its SQL and open state after processa runs.